The list box's view model is driven from outside: the list itself starts and ends the view's resets, insertions and removals, and it keeps the count of rows the view has been told of, so the model cannot ensure it is notified in the order Qt requires. I want the model to own that count and the order of notifications, with the list changing rows only through a small set of model operations. Two header comments are also wrong: the cell border styles and the promise that replacing rows allocates nothing. They should describe what the code actually does.

Today ListModel names ListBox a friend, and ListBox reaches into it directly. setColumnCount, ReplaceRows and RemoveRow each call the model's begin/end pairs around their own store edits, and flushRows reads and writes m_model->m_shownRows to choose between a reset and an insertion. The invariant, that m_shownRows changes only between a matching begin and end and the store changes inside that same bracket, lives in four places at once. Any new caller could easily break it, for example by setting the count after endResetModel or by emitting dataChanged for a row the view has not been told of.

I will drop the friendship, make m_shownRows readable only through a getter, and give the model a few operations. One shows a new total, inserting the rows beyond those shown or resetting when fewer rows remain. Another runs a caller's change inside one reset and then takes a given total. A third runs a caller's removal of a single shown row inside beginRemoveRows/endRemoveRows. The rest repaint a cell, a column or a heading. Passing the store edit in as a callable keeps the edit inside the bracket without the model needing to know about RowStore. Simply making the begin/end methods public would only move the problem. The cell and column repaint helpers also check m_shownRows, so a cell beyond the shown rows, or a column in an empty list, emits nothing.

There are edge cases. In ReplaceRows the total has to be the new rows' count. Passing rows.rowCount() works because it is read before the swap runs inside the reset. setColumnCount passes the current shown count, since its row count does not change. RemoveRow flushes first, so the row it removes is a shown row, and the model decrements the count itself. I still need to check the rest of RemoveRow and any other callers that emit dataChanged directly.

While I am here I will fix two header comments. The border comment says style 0 keeps the grid line and other styles draw a three-thick line. It should say that styles 0 and 1 draw nothing, 2 draws a one-pixel line, and 3 and above draw a two-pixel line, all inside the cell. The ReplaceRows comment says the function allocates nothing, but setColumns runs on the incoming rows first and probably copies codes when the column count differs. Tests should cover these cases: a flush after rows vanished without notice resets the view; ReplaceRows leaves the shown count equal to the new rows; RemoveRow lowers it by one; and a cell change beyond the shown rows emits nothing.